The legend on printed maps grows with the map. At a large hex size its zone-ring samples are as big as the map's rings and the whole box swells. Its shape is also fixed, so the page layout cannot ask for a wide strip or a narrow column to fit a free edge or corner without covering systems. The legend should stay small at any scale, with samples no larger than about 6.5 mm and labels of about 6 points. It should take the row layout requested, and the size the page plans for must match what is drawn.

Today `LayoutLegend` takes only the universe, the look and the millimetres per hex. Its entries draw with the map's own `Metrics`, so the amber and red rings use `m.ZoneR` and the worlds use the map's radii. The row half-height is `std::max(m.ZoneR, 24)`, which only ever grows. At a large print scale the samples and the box grow with the map. The caller gets a single fixed arrangement and cannot learn the other shapes before it commits to a layout.

I plan to give the entries a cell size and fit the symbols into it. The zone ring shrinks to half the cell minus its stroke width, worlds shrink likewise, and glyphs are capped. Line widths stay as on the map. `LayoutLegend` gains a `maxRows` argument, where 0 keeps a default arrangement. A companion `LegendSizes` returns the box size for every column height, so the page planner can choose among them without building each picture. I am fixing the sample limit as a header constant so that tests and the planner share the number. The paper planning test also has to check that the planned hex size equals the printed one.

The test should run several scales, including tiny hexes of 3 and 6 mm and larger ones of 22.6 and 40 mm, and row counts from 2 up to effectively unlimited. For each case it checks four things:
- `LegendSizes` at the clamped index equals `LayoutLegend`'s size.
- Few rows give a wide box and unlimited rows give a tall one.
- The height stays under a bound.
- Every ellipse, stroke included, stays within the sample limit, and every font converts to at least 5.5 points on paper.